The simulator can only play scripted trackers. It has no way to feed back a real session that the velto package has recorded. Users want to point a tracker at a recording folder, with looping and a playback speed, so they can reproduce real sessions against the module. A bad recording should be refused with a clear error.

Right now read_tracker checks each tracker object against a fixed list of allowed keys. It reads the scripted fields, then fills in clock offset, drift and noise seed from the index. An unknown key is refused, so "replay" can't even be written. My plan is to allow "replay" in that list. After the defaults are set, I hand the member to replay_apply in the new replay module. That keeps recording parsing out of this file. replay_apply gets the whole tracker object as well as the replay value, probably so it can check how replay combines with the other fields. If it fails, I refuse with "replay of " plus where and its reason, so the error names the tracker.

Tracker needs a shared_ptr to a const ReplaySpec, which the header forward-declares. The C API gets velto_sim_configure_replay, which builds the JSON and calls velto_sim_configure. Tests should cover: a valid folder loads; a bad file is refused with the file and line named; on failure the previous world is left unchanged; and a null folder is rejected.